Hexadecimal digit handling is copied in several places: the U256 parser, the JSON reader and the SDK's signed-hex parser each have their own digit lookup. Debug-quoting helpers also live in unrelated modules, such as `quote_char` in integers and `quote_debug` in json, so signing code pulls in the JSON reader just to quote a message. I want one shared place for hex decoding, encoding and text quoting. U256 parsing and printing should work through a path whose timing does not depend on the digit values. Accepted input, the output of `to_hex`, and the exact "Invalid character '…' at position N" failure text must all stay the same.

Today `parse_plain` drops a leading "0x" and rejects text longer than 64 characters. It then walks the digits one at a time, treating an odd count as if a '0' were prepended. Each character goes through a local `hex_value`, and the first bad byte triggers an early return. That return builds "Invalid character '" + `quote_char(c)` + "' at position N", where N counts the virtual pad. `append_hex` goes the other way: it indexes a digit table with nibbles shifted out of `limbs`. Both paths branch or index on the digit values themselves. The same `hex_value` logic appears again in the JSON reader and as `hex_digit` in the SDK. `quote_char` is exported from the integers header even though it is really a text-formatting concern.

I'll move decoding, encoding and the failure message into a common hex module. For the parser, I'll decode straight into the tail of the big-endian 32-byte buffer. The span is `last((text.size() + 1) / 2)`, so an odd count fills the high nibble of the first byte with zero, as before. The decoder reports a fault index or `NO_FAULT` and does not stop at the first bad byte. The message then comes from the shared helper. I considered keeping the per-character loop and only swapping in the shared digit function. That would still leave the early exit and the per-digit branching in place, so I'd rather hand the whole span to one routine.

The fault index has to mean the same thing as the old position: it counts the virtual leading '0'. So the offending byte is `text[fault - pad]`, and because the pad digit is always valid, `fault - pad` never underflows. The decoder must report the first invalid position, not the last, or messages change for inputs with several bad characters. Empty text (or a bare "0x") gives an empty span and should still parse as zero. Writing the prefix check as `starts_with("0x")` keeps it case-sensitive, as it is now. On output, `to_bytes_be()` followed by the shared lowercase encoder should reproduce the same 64 digits after "0x".

With `quote_char` gone from the U256 header, anything that still calls it needs a look. JSON's `quote_debug` moves to a text module, so `ParseError::to_debug_string`, `describe`, and the header comment get updated. Signing drops its include of the JSON reader and uses `text::quote_debug`. The SDK's `parse_signed_hex` switches to the shared prefix stripping and digit lookup, and it must keep stripping every leading "0x" before the sign.

Tests should pin down several things. Odd-length input like "abc" should round-trip. Exactly 64 digits should be accepted and 65 rejected. Error positions must be exact for a bad first character, with and without odd padding, and when several characters are bad. Bytes such as 0xe9, tab, quote and backslash must still quote as before. Finally, `to_hex` should print the same output for zero, the maximum value, and values with mixed limbs.